Several source files each carry their own private copy of a small "lowercase this text" helper: the Daymet CSV reader, the study observation-stream builder, a file-extension check, the command-line calibrate settings, and the Python calibration bindings. The copies differ slightly in signature but all do the same job, and keeping them in sync is easy to get wrong. I'd like a single shared lowercase routine used everywhere, with no change to how headers, preamble keys, method and design names, stream symbols or file extensions are matched case-insensitively today.

Today each of these translation units defines its own `Lower` in an anonymous namespace. In the Daymet reader it takes a `std::string_view`, copies it and runs `std::tolower` over each byte through an `unsigned char` cast. The calibrate command, the Python bindings and the extension check take `std::string` by value and lower it in place. The study code takes a string view. All of them are byte-by-byte lowering that keeps the length, and all feed case-insensitive comparisons: `IsTableHeader` looks for "year,yday", `PreambleNumber` looks for "key:", `FindDaymetColumn` compares heading names and units, the calibrate code parses `--method`, `--design`, aggregation and sigma keywords, and per-stream symbols are compared.

Nothing is broken as such. The need is duplication: five near-identical helpers, each slightly different in signature, and each a place where someone might later "improve" one copy (say, a locale-aware lowering) and quietly change how one reader matches while the others do not. I mean to put one `AsciiLower` in `fileio/asciilower.h`, include it in each file, delete the local `Lower` definitions and switch every call over. The name states the intent: plain ASCII case folding, independent of the locale, which is what these keyword and header matches want. Whether the new function itself uses `std::tolower` or an explicit A–Z mapping is a choice inside that header; the explicit mapping would probably be better, since it makes the "ASCII" promise literal.

Its interface has to cover every caller. It must accept a `std::string_view` (the result of `TrimBlanks` goes straight in) and also a `std::string`, including substrings such as `text.substr(0, eq)`. It has to return a `std::string`, since callers use `starts_with`, `find`, `+ ":"`, set insertion and map lookup on the result. Taking a string view and returning a fresh string covers all of them.

One edge case matters more than the others. `PreambleNumber` finds the key in the lowered copy and then uses that position, `at + key.size() + 1`, to index into the original `line`. That only works if lowering keeps every byte at its position and changes no length, so `AsciiLower` must map byte for byte and leave non-ASCII bytes alone. `FindDaymetColumn` likewise reports the original `headings[i]` in its error while matching on the lowered form, which is fine as long as that stays true. After removing the helpers I still need to check whether `<cctype>` is used elsewhere in these files, for example by the extension-check file that includes it, before dropping any includes, and whether any other file has its own copy of the same helper.

A unit test for the new function should cover mixed-case ASCII, an empty string, digits and punctuation passing through unchanged, and bytes above 127 staying as they are, with the output length always equal to the input length. Existing behaviour tests should keep passing: a Daymet file with a "YEAR,YDAY" header and "LATITUDE:" preamble is still recognised, "BOBYQA" and "Sobol" are still accepted for method and design, and per-stream options still match stream symbols regardless of case.